Settings screen: file-problem messages get cut off, and there is no way to undo an interrupted change

A file-problem message now carries its way out, so it is often longer than the small message line at the top of the settings window, and the end gets cut off. A change that was interrupted can leave its journal behind in the program folder, and the window offers no way to put those files back as they were before. A rebuild that would replace a file with far fewer rows also goes ahead after a single confirmation. Every message should be readable in full. Undoing an interrupted change should be offered exactly when it applies. A large loss should ask the user a second time.

Right now frm9Kankyo writes every message straight into lblMsg1 with setCaption: the refusals in cmdStoR_Click and cmdCity_Click, the build results, the scale-save failure and the frame's error sink. The label's box is fixed, and a long file message that now ends with its repair or "unchanged" advice simply runs past it. The user loses exactly the part that says what to do.

I want one place, say(), that every message goes through, the error sink included. It first puts the window back to its designed client height of 5310 and the label back at {600, 120, 5055, 690}, then sets the text. If showsWhole() is true, it stops there. If not, it moves the label beneath the controls, at top 5250 and spanning the form width less 360 on each side. It reads wholeHeight() at that width, adds a little slack, and makes the window tall enough for the label plus a margin. The reset at the start matters: a short message after a long one must shrink the window back rather than leave a tall empty strip.

Label now has a setRoom mechanism that spreads a caption inside a fixed room, but that doesn't fit here. This window has no spare room to grow into; the window itself has to get taller. The map window faces a similar problem and uses its own growing routine too, so one routine per window that does its own layout seems fine.

Second, an interrupted change. When a journal is left at session_.folders.journal(), the user needs a button to put the files back. The button sits beside "標準の重みに戻す" at {3000, 4680, 2700, 495}, and showRestore() ties its visibility to whether that journal exists. I call showRestore() at construction, after each build, and after a restore, because a build can leave or clear a journal. cmdRestore_Click refuses while the training, visit or city-map window is loaded, since those work with the same files. It then asks for confirmation, stating plainly that what the interrupted change wrote (points, visits, answer records) will not survive. After that it calls restoreWithoutJournal with the working folders, keeping the memory step file out of it, and reports how many files were restored. The program should be restarted afterwards, because the session still holds the old state in memory, so the message asks for that.

Third, the builds now take a callback for a second question, used when a master holds far fewer rows than the file it replaces. I pass confirmLoss, which just forwards to windows_.confirm on this frame. The decision stays with the build code, and the window only supplies the dialog. The header needs cmdRestore, the callback declarations and the private helpers. The picture reader's messages also gain a way out, which is part of why they get long.

Tests should pin several things down. A message that fits leaves the height at 5310 and the box at the top. A long one moves the label below and enlarges the client height until showsWhole() holds. A following short message restores the original layout. The restore button appears and disappears with the journal file. Restore is refused, with nothing touched, while any of the three windows is open, and declining the confirmation also changes nothing. A declined loss question should probably leave the existing files as they were, but that depends on the build code and still needs a look there.